The people who lead maintenance have no figures from the service. They cannot see, month by month and per location, how many plans were received and completed, how many were completed on time, how long the work took, or how much backlog remained. They also cannot see the open plans by warning flag or the hours and fees of approved temporary work. We want these figures over a chosen range of months, as JSON and as a workbook with charts, with the same visibility rules as the rest of the service. We also want them documented in the API description alongside the other paths.

This file holds the API description table, kApiPaths, a fixed-size std::array of 45 ApiPath entries. Each entry gives the path, the handler (through ZU_HANDLER, which yields the function pointer and its name), a tag, a ReplyForm, request and reply schema builders (request_of, reply_of), a summary and a longer description. The router has its own table of 45 routes, guarded by a static_assert. The two tables have to agree. The new figures handlers, get_kpi and export_kpi in the figures namespace, go into the router and get their own "figures" tag, so the description table needs a matching entry for each. Without that, the documented API would fall behind what the service answers.

So I include figures/handlers.hpp for the handler pointers and figures/records.hpp for KpiRequest and KpiReply. I raise the array size from 45 to 47 and append the two entries after the audit export under a "maintenance figures" comment. The array size is explicit, so too many entries fail to compile. I'd rather keep that check than switch to a deduced size. get_kpi uses ReplyForm::Json with reply_of<figures::KpiReply>. export_kpi uses ReplyForm::Export and reuses exports::ExportFileReply, like the other exports, instead of a new file reply type. Both take the same KpiRequest, so the export is the same query written to a file.

The descriptions have to state the contract precisely. `from` and `to` are "YYYY-MM" months, both included, with at most 36 months. Administrators and role 3 may name a location exactly or leave it empty for all; everyone else sees only their own location. Rows are ordered by month, then location, and every month appears for every location seen. The text defines received, completed and on time (acd on or before ccd), and lead time in working days by the service's calendar: mean, median and 90th percentile by nearest rank. It also covers backlog at month end and plans counted apart because a date is empty or unreadable. Dates are read with "-" or "/". Rates, means and percentiles are rounded to two decimals and are null where undefined. The failure case matters too: a refused operator or a bad range returns months, open and temp_work as null. For the export, a refused operator, a bad range or a failed selection gives an empty body and no file.

For the workbook I spell out the sheet names, the Chinese column headings, the order of rows (first "全部" for all locations together, then one block per location), and that an undefined value is an empty cell. I also list the four charts on sheet2, since front-end users will look for them by what they show.

Tests should check that the description table and the router list the same paths in the same count. They should check that both new entries carry the "figures" tag and the right reply forms. The handler tests should pin down the edge cases the text promises: a range of exactly 36 months is accepted and 37 is refused, `to` before `from` is refused, non-month input is refused, months with no plans still appear for each location, and rates or percentiles come back null when nothing was completed.